On a limit chart, some gaps cannot fit their value axis' numbers even after widening them as far as the gap-slot search allows, so the numbers crowd or overlap. In that case the axes should instead show only their two end numbers, beyond the ends of their lines. The chart should keep room for those ends so they stay readable.

Today GapSlotsWanted walks g upward from 1 toward kMostGapSlots and stops when a gap's numbers fit or when the next slot would be narrower than a third of a text line. It returns only the count, so the caller cannot tell whether it stopped because the numbers fit or because it ran out of room. SetupLimitFormulaAxes rebuilds only when more slots are wanted. A gap that can never hold its numbers therefore gets drawn crowded anyway.

I'll have GapSlotsWanted report that fit through an out parameter, hold. I'll also add an m_limitEndsBeyond member that Build resets each time, alongside m_limitGapSlots. When hold fails, this flag turns on and a rebuild follows, in which the chart keeps room for the ends through ChartKeepRoomForEnds. The flag only ever goes on during a build, so the loop cannot swing back and forth. A test should cover three cases: a narrow, long-numbered gap switches to ends beyond; a roomy gap still gets its full numbers; and the rebuild stops after one switch.